Importing a large batch of feeds, for example many with the same or similar titles, gets slow. Each new slug is chosen from scratch and retries "-2", "-3", … past every earlier clash, so n clashing titles cost about n² tries. Bulk choices should cost linear time and still pick exactly the slugs chosen today.

Today `free_feed_slug` and `free_folder_slug` each run a query for the base and its `-%` continuations. They fill an `unordered_set`, then call `unique_slug`, which counts up from 2 until a candidate is free. For one row that is fine. For a batch, every choice repeats the query and rescans every number already handed out to that base, which makes the batch quadratic. I want a set of taken slugs that lives across a whole run of choices. Slugs are only ever added to it, so once a number for a base is seen taken, it stays taken. That lets me keep a per-base counter in `next_` and resume there. Simply reusing a set with `unique_slug` would stay quadratic. `unique` must not step past the candidate it returns. A caller may refuse the row and never insert that slug, and then the next call must offer it again.

The tricky cases are bases that are themselves another base's candidates ("news-2" next to "news"), slugs taken before the run starts, and choices that are skipped. A test should check, over many rounds, that the result always equals `unique_slug` run over a plain set. It should also check that the per-table lookup still reads only the base and its continuations. The DB side needs a shared `free_slug` helper and split-out insert and `ensure_folder` pieces so a batch can reuse them.